Right after the host prepares the binaural processor, the first blocks sometimes play without the room: the impulse passes through dry, and the wet sound only arrives some time later. An offline render started straight after preparation therefore differs from run to run, and tests have to keep re-rendering until the output settles. Preparation should leave every path using its room response from the very first block, at any rate or block size, with the same level as before. The processor should also tell the host how long its output keeps sounding after the input stops.

Every time prepareToPlay runs, it opens the embedded response files again. For each of the four engines it reads the ear's channel, prepares and resets the engine, and then calls loadImpulseResponse with the file's sample rate. The engine does not take that response during the call. Its background loader resamples it and hands it over later, with a crossfade, while processBlock is already running. Until then an engine still passes the impulse through without the room behind it. This is why a render that starts right after preparation is not reproducible, and why the test helper has to wait until two renderings agree and both ears carry the room.

The order of the calls is what makes this happen. When the response is queued before the engine is prepared, the engine's own preparation rebuilds it from that response at the new rate, on the calling thread, before returning. After that, every later preparation rebuilds from the response it already holds. So I will split out a loadResponses step that runs once, the first time responses are not yet loaded, and only reads and queues. prepareToPlay then prepares and resets all engines afterwards. I could have kept the reload on each preparation and blocked until the loader finished, but nothing in the code gives a clean point to wait on. Re-reading identical files on every rate change gains nothing anyway.

A reader that comes back null still trips the jassert. In release it will skip that file with continue rather than queue a cleared buffer. responseSampleRate becomes a member that starts at the embedded rate. That way resamplingCompensation stays sensible if no file could be read, and a rate taken from a successful read survives later preparations that do not read again. responsesLoaded is set even when a file fails, so a missing file does not cause a retry on every preparation. irGain and the compensation are worked out exactly as before, so the level should not change with the host's rate. Latency is still taken from the first engine, but now after every engine has been prepared.

Because the engines hold their resampled responses by the end of preparation, I can read getCurrentIRSize there. I take the longest, divide it by the sample rate, and store it in an atomic, because getTailLengthSeconds may be called on any thread. Until the first preparation it starts at the response length divided by the embedded rate. The header comment on getImpulseResponseSize also needs updating: the size is valid from the end of preparation, not from some later handover.

The test should start rendering an impulse immediately after preparation, with no warm-up, and require room on both ears on the very first pass. It should also match a settled rendering. A lead-in of silence before the probe lets the impulse land in different block positions. The test should check this across sample rates and block sizes, and across a second preparation at a different rate, so that the rebuild from the kept response is covered. It should also check that the reported tail length follows the rate.